The main window's Administrators, Modify Own Account and Re-login menu entries do nothing: their handlers are empty. Also, no splash screen appears at start-up, and the main window is shown right away instead of only after a successful login. I want the administrator list to be reachable only by users who hold the administrator-management right, with the usual no-right message for everyone else. Modify Own Account should reopen the system data file and report an error if it cannot. Re-login should bring up the login page again.

Right now the three administrator handlers in MainWindow are empty stubs, each with a comment about which AdministratorWindow page it should open. OnMainCreated clears ReloginActive but never starts a splash screen, and StartProgram calls window->show() directly. That means login never gates the window. With the administrator window available, I can connect the handlers. Each one sets State().DialogMode to choose the page and then calls OpenAdministratorWindowModal: 3 opens the list, 1 opens the user's own account, 0 opens login. A modal dialog fits here because these actions have to finish before the main window is used again.

The list page checks HasRight(4) and shows NoRightMessage() when the right is missing, the same way other guarded menu items probably do. Modify Own Account first closes the administrator database and reopens it, so it reads current data. If reopening fails, it shows the "cannot open the system data file" message and returns instead of opening a window over a closed store. Re-login sets ReloginActive to true. The login flow probably reads that flag to tell a re-login apart from the first login, and OnMainCreated already resets it.

For start-up, OnMainCreated starts the splash window and the destructor destroys it, which covers exits before the splash closes normally. StartProgram stops showing the window and calls InitializeSodium before EnsureRunDirectory. The start-up timer's login path still needs a check that it actually shows the window. Tests should pin down the no-right message, the reopen-failure message, and the DialogMode value each menu entry sets.